Exported files are created with 0666 less the umask. That means the booking backup, which holds the whole document, can end up readable by anyone on the machine. When an export overwrites an existing file, its permissions are reset instead of kept.

I want new exports to be the owner's alone unless the kind of export calls for ordinary permissions, such as passes and reports. A replaced file should keep its own bits but never be writable by others. Suggested names should also refuse C1 control characters.

Today StagedFile::create opens the temporary file with 0666 and the umask decides the rest. A file saved over an existing one then takes its mode from that new temp file, so a private file the owner had tightened loses that after a rename. I'll let each ExportFile declare how open a new file should be, with the default being owner-only (0600) so any export that doesn't choose one stays private. The pass and report exports opt into a usual 0644. In stage, I'll ask the open folder for the mode of a regular file already at the chosen name, without following a link, and apply it to the staged file with the others-write bit masked off. Looking it up through the folder handle, rather than by path, keeps it tied to the folder we actually write into. If nothing is there, or the entry is not a regular file, the file keeps its creation mode, which is still subject to the umask.

In the same header I'll declare has_c1_control for UTF-8 text, meaning the pair C2 followed by 80 to 9F. The suggested-name check and the report-name check both use it. Tests should pin down several things. A new backup is 0600. A pass is at most 0644. Replacing a 0600 file keeps it at 0600. Replacing a 0666 file gives 0664. A symlink at the target does not lend its mode. A lone C2 at the end of a name is not flagged.